The grid's host is about to answer both the left-button release and the left-button press. Both need a cell's button and expand rectangles, but today the release interface asks for them under different names. Unify the names so one grid answer serves both, and keep release behaviour unchanged.

Today the release host interface declares the pure virtuals GetButtonRect and GetExpandRect. TMouseRelease::ReleaseCellButton and OnCellGlyph call them, and the test fake overrides them. The grid's THost is about to implement the press host as well, and that interface asks for ButtonRect and ExpandRect. With mismatched names, THost would need two pairs of overrides forwarding to the same grid calls. The expand one also goes through RealColIndex while the button one does not. Two copies of that mapping could quietly drift apart. One override per rectangle, with an identical signature and return type, satisfies both bases at once, the way FixedAsButtons already does.

I rename the release side rather than give the press side a Get prefix. Its neighbours have no Get prefix either (HasButton, HasExpand, PushButton). The grid's own GetButtonRect and GetExpandRect keep their names, so inside THost the host method and the grid method stay distinct. I also have to update the callers in TMouseRelease and the fake's overrides. Release behaviour should stay identical, so the existing release tests should pass unchanged. Press tests on a real grid should pin down clicks landing on cells.